A snapshot of the word list is only known to be undamaged after a full pass over the file, which is too slow to make before every search. A direct search over a mapped snapshot therefore trusts whatever bytes it reads, so a damaged snapshot can put wrong words in the output. Each search should be able to confirm that the parts of the snapshot it actually reads are as they were written, cheaply enough to do every time. When they are not, it should fall back to the rows and rewrite the snapshot. A full pass over the whole file must stay possible.

Right now the header ends with `sumaDatos`, a single 64-bit sum made by `SumaDatos`. It runs four lanes over 8-byte words and covers every byte after the header. The header then sums itself into `suma`. That single value tells me only whether the whole file is intact. Checking it means a pass over everything, which for a snapshot of a million words (about 110 MB) costs some tens of milliseconds. A search after mapping reads only a few rows' worth of the arrays, plus lines through the file descriptor, and checks none of it. A flipped byte in `Lineas`, `Texto`, `Largo`, an ending index or the rhyme-key table can then reach the user as a wrong word.

What I want is many small sums in place of one, so a search can check only what it touched. I'll put a table of sums as a new first part, `Parte::Sumas`, of 8 bytes each. It is sized by a new header field `bloques` that replaces `sumaDatos`. There is one XXH3 sum per block of `kBytesBloque` bytes of everything after the table, and each sum is seeded with the block's number, so a block that lands in the wrong place does not pass. I considered page-sized blocks, which is what the mapping suggests. But a search reads scattered small pieces, and hashing a whole page for each one added about 2 ms to a two-thousand-row search at a million words. Blocks of 128 bytes (two cache lines) use XXH3's short path and cost about 0.3 ms. The table then takes a sixteenth of the file, which I accept. I'll inline xxhash so it builds for this machine's vector unit.

Counting the blocks is a little circular, because the table's size changes where the data starts. In `CabeceraLista::de` I first set `bloques` to 0, so the table counts for nothing. Then `tamanoEsperado() - desdeDatos()`, rounded up to whole blocks, gives the number of blocks. The table holds 8-byte elements and comes first, so every later array moves by a multiple of 8 bytes. No array aligns to more than 8, so the padding between arrays is the same with or without the table, and the sums stay valid once the table is put in front. The last block may be short, and the sum must take its real length. `desdeDatos()` gives the point where the summed data starts.

On the writer side, `SumasBloques` takes the parts in file order, skipping `Sumas`, and carries an unfinished block across calls, since part boundaries don't fall on block edges. `terminar()` returns the table, which is then stored as `Parte::Sumas`. `de` no longer takes a sum argument, so `mapearLista` has to rebuild the expected header without one. `ListaMapeada` also needs `base`, the mapping's first byte, so that a pointer into memory can be turned into a file offset. The layout changes, so `kVersion` goes from 9 to 10.

On the reading side, `ComprobadorBloques` plugs into `VistaLista::Lecturas`. `memoria` covers reads from the mapping, `archivo` covers lines read through the file, and `alinear` probably lets file reads be widened to block edges so whole blocks get hashed. Each block is checked once, tracked in `hechos_`. Reads outside the summed data are ignored. `intacto()` reports any mismatch, and `datosIntactos` still serves for a whole pass.

The test should damage one byte in each array a search reads: lines, word text, start and length, three of the ending indexes, the vowel keys under equal length, the key text and the key table. In each case no word from the damaged snapshot may be printed, the direct search must step aside, and the full program must answer from the rows and then keep a whole snapshot again. When the damaged byte is in a key the search may never have read, a direct answer is allowed, but only with the right words.